Looking up a POI set's category by name gets slower with every category it already has, so inputs with many categories take quadratic time. When a set runs past the number of categories a GPI file can hold, further categories are dropped without any message. Lookups should cost the same however many categories exist, and the user should get a single warning naming the set.

Right now `category_index` walks `categories` from the start and compares each stored text to the name. Every new name costs a full scan. When `categories.size()` is already above 0xFFFF it returns nullopt without saying anything. I'll keep a hash map from the name as given to its number. It uses a transparent hash and `std::equal_to<>` so a `string_view` can look it up without building a string. Keying on the original name also keeps lookups right whatever a later step does to the stored texts. The limit becomes a named `max_categories` of 65536, so indices stay inside 16 bits. The first refusal reports one warning, with " in " and `shown_name` added when the set has a name. A flag keeps it from repeating.

The map and the table have to stay in step even if something throws. So I reserve capacity first, then add the text, then emplace into the map. The `push_back` comes last and can't throw because the room is already there. The header comment should say categories are added only through this function. The test should fill exactly 65536 names with no message and check each gets its number in order. It should then check that two extra names give nullopt and produce exactly one warning text, that old names still resolve, and that the table size is unchanged.